The robot's actor model and the gun's prop model can only be loaded once, at startup, on the thread that owns the OpenGL context. Failures pass silently, and the data must sit in the working folder. I want to edit these assets and reload both while the game runs. The files should be read from a chosen folder on a background thread, so the frame does not stall. A reload must take all of a model or none of it. When it is refused, it must name the file and the reason. Instances already made from the old models must keep working.

Today `LoadActor` and `LoadProp` take only the descriptor and the model. They call `LoadMesh` with `defaultTextureParams`, so decoding and building every texture happens at once and needs the OpenGL context. Every name resolves against the working folder through `InFolder`. Nothing is reported: `AssetRegistry::Load` has no way to learn that an animation or texture failed. That suits startup but fails each need of a reload. The background thread has no context. The files live in another folder. A half-read model must be refused, not installed.

I plan to keep a single `LoadActor` and a single `LoadProp` and give each three extra inputs. The first is a folder prefix (empty, or ending in '/'). The second is an optional `TextureParams` pointer: when it is present, `LoadMesh` runs as before; when it is null, `ActorModel::ReadMesh` reads the file and decodes the textures without building them. The third is an optional `LoadError` that keeps the first failure. Startup then passes "", `&defaultTextureParams` and nullptr, so its behaviour stays as it was, including going on past a bad file. I prefer this to a second copy of the loaders, which would drift. I also prefer it to changing the working directory, which is process-wide and would race with the game thread. Sharing a GL context with the worker is possible, but it is more fragile than splitting decode from build. Building on the context's thread is cheap next to reading and decoding.

The reload entry point, `ReadModelsForReload`, reads both descriptors first and checks that each is of its kind. `Load` treats anything that is not "actor" as a prop, but a reload should refuse a swapped or wrong file outright. The message is the file name with "not an actor descriptor" or "not a prop descriptor", or the reader's reason, or "cannot be read" when none was given. Next it reads the actor into a fresh model and stops if the `LoadError` is set, then does the same for the prop. The same `LoadError` can serve both, because it is only non-empty when the actor has already been refused. The group and bounds caches are still loaded or written along the way, so the reloaded models are complete. A failure there does not refuse the reload, because those calls take no error.

`BuildReadTextures` runs afterwards on the context's thread. If the actor's textures build but the prop's fail, I have to delete the actor's textures, or their names leak when the new models are thrown away. `Mesh` needs `DecodeTextures(folder, …)` and `BuildTextures`. The old `LoadTextures` loop splits into a decode step and a build step that share one failure path, which deletes any textures already built.

`AssetRegistry::SwapModels` finds `robotKey` in `actorKeys` and `gunKey` in `propKeys` and swaps each owned pointer with the one in the `ReadModels`. The replaced models then end up in the caller's struct. That matters because existing `Clone`s hold raw pointers into them, so the caller must keep them alive. If a key is missing, that model is simply not swapped. `ActorModel::LoadMesh` also has to move its posing setup into a shared `PrepareMesh` so that both mesh paths reach it. `LoadAnimation` needs an error parameter as well.

A test should check several things. Folder-relative reading, textures included, yields models with unbuilt textures. A descriptor of the wrong kind, a missing mesh, a missing animation and a missing texture are each refused, with the right file in the message. A refused reload changes nothing in the registry. After `SwapModels` the registry serves the new models and the struct holds the old ones. Startup loading behaves exactly as it did.